The SqlDatabase tests have grown long and repetitive. Every literal is wrapped in QStringLiteral, and log checks compare message type and text in separate assertions. Two small test functions re-check what the connection test could cover with the same file. Some assertions repeat work, such as several user_version round trips. I want the suite shorter and easier to read, with no loss of coverage: per-thread and per-object connections, case-insensitive table lookup, logging of executed and failing queries, user_version, open-failure retry, and waiting for another process's lock.

Right now the first test builds a Transactions table, inserts "main" on the main thread and "worker" on a worker thread, and reads both rows back. Before first use it asserts that no connection line was logged, and after it that exactly one was logged, at info level. twoObjectsOnOneFile and tableExistsIgnoresCase each open their own file and their own tables to check things the first test is already set up for. executeLogsAndReportsFailures checks each log entry twice, once for its QtMsgType and once for its text, so most of its lines are bookkeeping. I plan to fold the two small tests into the first one and turn each log entry into a single comparable string.

For the log, I'll add a local helper that renders each entry as a type letter, a space and the text. It indexes "DWCFI" by the numeric QtMsgType, which fits Qt's order: debug 0, warning 1, critical 2, fatal 3, info 4. With that, the connection line reads as "I " plus kCreating. The execute test can compare the first two lines of a failing query in one QCOMPARE and match the timing line with a regex that includes the "D " prefix. I also drop QStringLiteral where a plain literal converts implicitly. Other tests in the project already pass bare literals, but I still need to confirm that nothing defines QT_NO_CAST_FROM_ASCII for this target.

In the merged first test, I create both the table and a TransactionView view up front, so the table-lookup checks can run on the same file. Only the worker inserts now, so the final sqlite3 count becomes 1. A second SqlDatabase on the same path, held in a unique_ptr, lets me reset it mid-test and assert that its connection name is removed. One edge case: the QSqlQuery from that object has to be released before reset. Otherwise the connection is probably still in use when it is removed, and Qt would complain. That object adds a third connection line, so the closing count is 3. The lookup checks cover upper case, exact case, a prefix, the view and sqlite_master, and must leave the count unchanged.

The duplicate-insert case now binds only the id and keeps 'B' in the SQL. It still pins down that a prepared statement reports its own UNIQUE error and then succeeds when re-run with another id. userVersion keeps the negative value, and it also checks that a change made by an outside sqlite3 process is seen, without the extra round trips through 7. The assertion that only the connection line is logged stays.

In the open-failure test, I replace the length comparison with two checks: exactly one line starts with the open-failed prefix, and no line equals the bare prefix, so a reason must follow it. The "no new connection, no second open error" checks move to after the directory is created and the statement succeeds. Because the log is not cleared between those steps, one check covers both the failed retries and the successful reopen.

The lock test keeps the connectOptions checks for shared cache and busy timeout and drops the separate PRAGMA busy_timeout query. The real proof of the timeout is the insert that waits at least 300 ms for the other process's exclusive lock and then succeeds. The final group_concat still pins the order "maintenance,lane".